Committing an output data set can write its .csv and .attr files over a file the run itself reads, such as the program or another input, when a path aliases it. It also renames the pair into place even when the folder lock cannot be taken. The commit should refuse in both cases, report which file and why, and leave everything whole.

Today commit_data_set writes the .attr text, finishes both temporary files, then takes a vyr::FolderLock on the data set's folder and commits the pair. It never checks whether the lock was actually held, so a planted symbolic link or a pipe at the lock file's name means the pair is renamed with no lock. Nothing compares the targets against the run's inputs either. I check every target before taking the lock, both attr.target() and o.file.target(), with vyr::is_run_input on vyr::file_identity, and fail naming the file. Only then do I lock. If lock.held() is false I return lock.why(). I don't fall back to an unlocked commit: an exclusive lock that cannot be taken has to refuse, never go ahead without it.

Both AtomicFile objects must be marked with may_replace_data_sets(), the .attr in commit and the .csv where open_output_file opens it. Without that, a data set that an earlier step read by the same name would be refused. The program itself must still be refused. Tests should cover a lock that is a symlink or a FIFO, and a commit onto an input reached through an alias.